The audio grid now has keys for playing (Space), stopping (Esc) and deleting (Del, which asks first), and the window has Ctrl+O and Ctrl+S for opening and saving. Nothing on screen tells users about them. Hovering over the open, save, play, stop and delete buttons should show the matching key in the hint. For play, stop and delete it should also say that the key works in the list. Keys that users cannot discover are wasted.

The layout code builds every tool button through MakeButton, which takes a hint text. The button probably gets its tooltip from that hint. The hints say what a button does and nothing about keys. The keys themselves are bound elsewhere, in the form's new ConnectKeys, so the layout has no way to know them. I want the key text to sit next to the button it duplicates. A small helper, NameKeys, appends " (keys)" to whatever tooltip the button already has. I considered giving MakeButton an extra parameter, but most buttons have no key, and SpeedButton1 passes an empty hint. Appending afterwards leaves every existing call alone. I also considered moving the actions onto QAction shortcuts, but that would tie the layout code to behaviour the form already owns.

The calls have to come after the buttons exist. In BuildStage2, SpeedButton4, 5 and 6 are created just before the grid, so the calls go right after SpeedButton6. In BuildTopBar, SpeedButton7 and SpeedButton9 are probably created earlier in the function, and I still need to confirm that, because calling NameKeys on a null pointer would crash. One edge case: a button with an empty tooltip would end up with a leading space. None of the five named buttons should have an empty one, but it is worth a look. The Del hint says "which asks first" because DeleteKey confirms before removing the clip.

A test should build the layout and check the five tooltips. SpeedButton6 should read "Delete audio file list (Del in the list, which asks first)". SpeedButton7 and SpeedButton9 should end with "(Ctrl+O)" and "(Ctrl+S)". Other buttons, such as SpeedButton1, should be unchanged.